The widget tests carry their own private class for a top-down 32-bit DIB section. It duplicates what the shared test canvas already does: bitmap creation, memory DC handling and pixel reads. Its reads also skip the GDI flush, so a test could read pixels before pending drawing has landed. The widget tests should use the shared canvas instead, keeping the colour and alpha checks and the ability to hand a bitmap to an image cache. Then pixel access, flushing and row order are handled and checked in one place.

Today the test file defines its own Dib. It builds a DIB section with a negative height so the rows run top-down, creates and selects a memory DC lazily in dc(), and hands the bitmap away through Release() for an image cache to delete. It reads pixels directly as pixels_[y * width_ + x]. None of these reads call GdiFlush, so a batched GDI call might not be visible yet when a test checks a pixel. Release() also leaves the bitmap selected in the DC until the destructor runs. The shared Canvas already does nearly all of this. It flushes before every access in at() and Fill(), and it computes indices from the bits pointer, so it also checks row order.

I want to keep the Dib name and its small interface so the test bodies stay as they are. Dib becomes a thin subclass of ::Canvas. Ok() forwards to ok(), pixels() to bits(), Rgb and Alpha mask and shift the value from at(), and Clear() calls Fill(0). I could rewrite every test to call Canvas directly instead, but that touches far more lines and loses the helpers that split colour from alpha.

Canvas lacks two things the widget tests use. The first is a raw pointer to the pixels, so I add bits(), which flushes and then returns the pixels in memory order. The second is Release(). It belongs on Canvas, and it should select the old object back into the DC before giving up the bitmap, so the cache never receives a bitmap that is still selected. After that call the canvas draws no more, and any test that releases a bitmap must not draw into the same Dib afterwards. I still need to confirm that Canvas exposes dc() under that name, because the tests draw through it. I also need to confirm that its destructor copes with a null bitmap after Release. The canvas header is header-only, so the widget test target must link port_gdi, and the build file needs a look.

The existing widget tests are the check. Their colour and alpha expectations should pass unchanged. The image-cache path should show that a released bitmap is still valid after the Dib goes away. Pixel reads should now see all drawing, because each one flushes first.